Bucket scoring's post-processing runs the lexicon hit test with the interpreter lock held for the whole call, including any wait for the shared lemmatiser and the first build of its model. Other Python threads stall for that whole time. Scoring should give the interpreter up during those waits and that build. A model that cannot be had right now, for example for lack of memory, should come back as an error rather than a crash.

Today score_post_process builds its score::HitTest by calling lexicon::has_lexicon_hit directly, with the interpreter lock held. When the model's lock is taken by another thread, or the model is still being built, this thread blocks while holding the GIL. Any thread that needs the GIL cannot run, and that includes one that would finish the lemmatiser work. The lexicon side now takes a Detach, a step runner, and waits and builds through it. The Python layer supplies without_interpreter, which wraps PyEval_SaveThread and PyEval_RestoreThread, and exposes it through lexicon_hit in python/lexicon_hit.h. The right move here is to call that shared wrapper rather than build my own Detach in this file. That keeps one place that knows how to drop the GIL, and the lexicon_has_hit binding uses the same wrapper.

The error path changes meaning. Besides a stop or a poisoned lock, scores.error() can now report that no model can be had now: out of memory, or an OS error such as running out of file descriptors. raise_error should already map these, but that needs a look. The lemmatizer include is no longer needed here. The file's header comment should say the lock is held except during those waits and the build. A test should run scoring while another thread holds the model and check that neither thread hangs.